The text-format writers (TXT, VLK2, VLK3) and CSML will write a network whose node names or aliases their own readers cannot read back. An empty name, a TAB, a line end, or a blank the reader trims silently turns into a different network on the next read. Each such writer should refuse before writing anything, stop with a clear error naming the writer, the node and the offending text, and go on writing whatever does read back.

Today each writer puts a name or alias straight into its field. The readers differ in what ends a field and what they trim. TXT ends fields on TAB and on any line end, including CR, and trims nothing. VLK2 ends lines only on LF, trims a leading blank from a name, and trims a trailing blank from an alias. VLK3 splits on TAB and LF and trims a leading blank. So the cause is the same in every format: the writer has no description of its own reader's field rules. Rather than writing an ad hoc check inside each writer, I will describe a field once, by the bytes that end it, whether it may be empty, and whether its leading or trailing blanks are trimmed. One shared helper, field_problem, returns why a string fails those rules, and name_problem finds the first failing node, optionally only among nodes at edge ends. Each format then states its rules. The refusal runs before any output, so the file stays empty, and it ends the process the way the registry's other writer refusals do.

Two small helpers belong in the same place. refuse prints the problem line and exits. value_text gives the text of a property value, which VLK3's property checks probably need. The dispatcher write_problem picks the check by format name. Tests should pin down the exact stderr text, with escapes such as \t and \r; exit status 1; an empty output file; and the accepted cases: TXT " b " with alias "\t", VLK2 "b \r", VLK3 "b \x01", and escaped CSML.